When the application opens the manual, a statistics file, an address or a folder with the desktop's programs, it only notices the case where no program could be started at all. If the desktop's opener is started but then finds nothing that can show the file, such as no PDF viewer or no file manager, nothing is said and the person is left waiting. Also, with no file to hand it, the generic opener still counts as "the program" for a type. Failures should be reported to the window that asked, and only while that window still exists. The message should name what could not be opened.

Today ExecuteExternalApp works out the command for a target and returns whatever StartProgram says about starting it. Callers such as the help action show a message only when that start fails. For ".stat" nothing is checked at all. When the association resolves to the desktop's opener, xdg-open, the start succeeds even if the opener later exits with a failure. The statistics action is also launched with an empty argument, so an opener that has nothing to open is reported as a started program.

I split the command lookup into a private helper. Its only job is to compute the program and its arguments. There it refuses xdg-open standing in for a type when the argument is empty or just "%1". ExecuteExternalApp gains an optional TExternalAppEnded callback. With no callback it starts the program plainly, as before. With one it uses StartWatchedProgram and maps status 0 to success. Nothing blocks on the child.

On top of that, OpenWithExternalApp takes an Owner window and reports two cases through TOpenFailure. NotStarted is reported synchronously, before the call returns. Failed comes later from the event loop. For the later report I capture the HWND rather than the pointer, and I check TWinControl::FindControl before calling back, so a window that has been destroyed meanwhile is never touched. OpenWithDesktop wraps this with a message box that names the Shown text. The help action and the statistics action move over to OpenWithExternalApp with their own wording for each case. Other callers probably need a look too.

The tests should pin down several things. The opener with no argument, or with only "%1", is not a program, and nothing is launched for it. NotStarted is reported before the call returns. A non-zero exit is reported once, after the openers end. A zero exit reports nothing. A window destroyed before its program ends is told nothing. The message box names the address or file that was to be opened.